The scripting sources are formatted inconsistently. In some places short functions and switch cases sit on one line, and others are split. A few lines run past the width the rest of the code keeps, and wrapped argument lists break at arbitrary points. Running the project's formatter over these files would produce a large unrelated diff, which makes real changes hard to review. I want these sources, including the tests alongside them, to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, several trivial functions are written as one-liners with the body inside the braces: IsDigit, GetJustOneFrame, GetTheDetector, GetTheActor, SetSceneModuleApi, SceneModuleApi and SceneModuleVariables. The switch in ConvertArguments that picks a target pointer for each format code ('s', 'l', 'i', 'f', default) puts each case label, assignment and break on a single line. The long PyArg_ParseTuple call wraps its sixteen target arguments at a point the formatter would not choose. Nothing here is wrong at runtime. It just does not match the layout the formatter produces, so every touch of these files risks dragging in unrelated whitespace churn.

The style it applies evidently expands short function bodies and case labels onto separate lines and fills wrapped argument lists up to the column limit. I am not fixing this by hand-editing only the lines that bother me. That would leave the next formatter run to disagree again. The point is to let the tool own the layout across the scripting sources: this file, the interpreter/session file, the type table and varlink file, and the test file. That way a format check reports nothing afterwards.

There is one edge case I need to look at in the varlink struct. PyObject_HEAD is a macro with no trailing semicolon, so the formatter probably cannot tell it ends a declaration. It joins it onto the same line as the following member. This still expands to the same struct, so the layout and behaviour are unchanged, but it reads oddly. I could protect it with a formatter-off region or add a trailing construct later. For now I accept the formatter's output rather than special-casing it. In the tests, long string literals and initializer lists of expected lines get rewrapped. I need to confirm that only the breaks between separate literals move and that no literal is split or altered. Otherwise the expected output would change.

Nothing else has to change functionally. There are no new identifiers, no signature changes, and no reordering of statements. The switch keeps its exact case set and fall-through behaviour, because each case still ends in break. The parse call still passes targets 0 through 15 in order. I should still check that the formatter configuration, wherever it lives in the project, is the one everyone runs, so that this reformat is stable.

For testing, the existing script tests should pass unchanged, since their expected strings are only rewrapped. That includes the loader test that checks entry symbols, the output assembly test, the traced message test and the exception reporting test. The real guard is a formatter check in dry-run mode over these files. It should report no differences, and it should keep doing so, so that this kind of drift is caught early rather than accumulating again.